The test files each keep their own copies of small helpers: scoping an environment variable, waiting for a condition while the event loop runs, reading a file, and writing a file that fails the test if it can't be opened. The copies have drifted. The delegate tests' environment guard leaves a variable that was never set behind as set-but-empty. I want the delegate tests, like the other test files, to use one shared set of these helpers, so they behave the same everywhere and a fix lands once. The tests should keep checking exactly what they check now.

The delegate tests define four helpers of their own in an anonymous namespace. `ScopedEnvironment` puts a variable and in its destructor puts back whatever `qgetenv` returned at construction. `waitUntil` spins `processEvents` with a 10 ms slice until a predicate holds or a `QDeadlineTimer` of `kEventWaitMs` expires. `readFile` returns the content or the marker "<missing>". `writeFile` opens with `ASSERT_TRUE` and writes. The capture-rescue tests and the startup-rescue tests carry their own `readFile` and `writeFile` too. The capture-sequence header has its own `ScopedEnvironment`, `waitUntil` and `visibleAlerts`. These helpers are being gathered into one shared window-test support header in `glimmerbox::testing`, and this file should use that instead of its copies.

The copies are more than duplication. The local `ScopedEnvironment` restores an unset variable by putting an empty value, so after a test `GLIMMERBOX_BUNDLES_DIR` exists but is empty. The version in the capture-sequence header tracks whether the variable was set, unsets it when it wasn't, and is non-copyable. That is the behaviour I want, and `BundlesFolder` only needs to derive from the shared class and pass its name and folder through. The two `waitUntil` versions also differ in their polling slice. Keeping one version removes that drift.

I pull the helpers in with using-declarations for `readFile`, `ScopedEnvironment`, `waitUntil` and `writeFileOrFail`, not with a using-directive for the whole testing namespace. The file already has `using namespace glimmerbox`, and bringing in every shared name would invite clashes. The file-writing helper gets the name `writeFileOrFail` because of how `ASSERT_TRUE` works inside a void helper: a failed open marks the test failed and returns only from the helper, and the test carries on. The name says that at each call site, where the old `writeFile` hid it. Each call keeps its path and content: the waiting capture, the abandoned run's raw and jpeg files, the earlier picture, the leftover writer, the someone-else's file and the victim's keep file.

Name clashes shape the rest. The startup-rescue tests rename their path-taking guard to `ScopedPathEnvironment` and their `closeAlerts` to `closeAlertsOf`, probably because the shared header now declares the plain names. For the same reason I rename this file's `RecordingImportQueue` to `FinalPathImportQueue`. That name also fits what it does, since it only records final paths for application 2. I still need to check whether a shared class by the old name exists or whether the rename is just caution. The `EventWait.h`, `QDeadlineTimer` and `<functional>` includes go, because this file no longer uses `kEventWaitMs` or `std::function` directly. I also need to check that nothing else here depended on them.

Edge cases are few. `ScopedEnvironment` only changes what happens after a test when the variable was unset before. With `readFile`, the tests compare against expected content, so the shared version must keep returning "<missing>" for an absent file, or at least something that never equals real content. I will confirm the shared one does. The local `waitUntil` used a 10 ms slice. The shared one probably uses a shorter slice, which only makes polling finer and keeps the same deadline.

No new test is needed. The existing tests pin the behaviour: the second program leaves the first's captures alone, captures of an ended run are rescued at launch, waiting captures are rescued at termination, and the temporary folder stays private. They have to build against the shared helpers without ambiguity and pass unchanged, and I will run the whole test target to catch any leftover name collisions.